When the watched folder changes, a large folder is listed, sorted and compared with the shown list on the main thread, which stalls the UI for far longer than a frame. The rebuild should happen off the main thread, so the main thread only applies ready row updates.

Today diffFileLists builds two path-to-row indexes inline, one for the old list and one for the new. I am moving the list building and comparing onto the list-update queue. The model will then need the same path-to-row lookup outside the diff, probably to match arrivals and playing records against rows. So I am pulling the index building into a public rowsByPath in the row-diff unit and declaring it in its header. It returns an unordered_map of string_view to int, and diffFileLists calls it twice in place of its two loops. Nothing changes in its output.

The keys are views into each item's own path string, not copies. That means the list has to outlive the index. I am writing that down in the header, because callers on another thread could easily keep the map after dropping the list. When paths repeat, emplace keeps the first row, same as today. A test should check that diffFileLists gives the same RowUpdates as before, that rowsByPath maps each path to its index, and that an empty list gives an empty map.